Retrieval on the shared database has no limits today. A caller can send an enormous question, such as thousands of quoted phrases, a 100 KB phrase, tens of thousands of "-word" exclusions, or bytes that are not valid UTF-8. The server then works on it for as long as it takes, even after the caller has given up, and a slow statement or a held lock stalls a search indefinitely. I want over-long, over-wordy, blank or malformed questions refused with a clear ValueError before any database or embedding work. I also want every search statement cancelled by the server once the configured search timeout passes.

Today lexical_search, section_views, generation and load_embeddings each open a pg::Transaction, call ensure for the table, and then run their statements. Nothing caps how long those statements may run. The query text goes straight into any_word_query and the tsquery built from it, so its size, word count and encoding are never examined here. A question made of thousands of phrases or exclusions becomes a tsquery whose cost grows with it. A session holding a lock on the index table makes a search wait for as long as the lock is held.

For the time bound I want the server to enforce it, not the client, so that the work stops even when the caller has gone. SET LOCAL statement_timeout inside the caller's transaction fits, because it ends with that transaction and leaves the connection's other work alone. This matters since these functions run on the caller's connection. I take the value from config SEARCH_TIMEOUT_S, converted to milliseconds. I place the setting after ensure, not at the start of the transaction. A first-use upgrade of a large table is the index's own one-time work, and cancelling it would only make the next search redo it. A small helper, bound_statements, applies it in all four places. One thing to check is what a SEARCH_TIMEOUT_S of 0 should mean: PostgreSQL reads a statement_timeout of 0 as no limit, which is probably acceptable but should be a deliberate choice.

For the question itself I add check_query, which throws ValueError in four cases. The first is a blank question, judged after text::strip. The second is invalid UTF-8, reported with the byte offset from text::first_invalid. The third is more than MAX_QUERY_CHARS code points, counted with text::count_code_points and not bytes. The fourth is more than MAX_QUERY_WORDS words. I count a word as the start of a run of ASCII letters and digits or bytes at or above 0x80, so a multi-byte letter stays inside its word. Quotes, hyphens and spaces separate words, which means each "-word" and every word inside a phrase counts. The limits are 1000 characters and 100 words, declared in the header. lexical_search and section_views call check_query first, before the k == 0 and empty-ids early returns, so a bad question is refused the same way whatever else is passed. The retrieval layer needs a matching checked() that runs this check, and also k and the QD-number form. It should run before a connection is opened or an embedding is requested, so vector and hybrid searches refuse too.

I considered leaving validation only to the retrieval front end. But section_views and lexical_search are public and can be called directly. Checking at this level costs a few linear passes over the question, so I keep it here as well.

The header comments need updating: the retrieval section should say statements are bounded by SEARCH_TIMEOUT_S (KESTO_SEARCH_TIMEOUT), and lexical_search and section_views should document the ValueError and a DatabaseError for a statement past the timeout. Searcher::search's comment should mention both.

Tests should cover several things. Each oversized or malformed form must be refused in lexical, vector and hybrid mode with no new embedding requests. Exactly 1000 characters and exactly 100 words must still be searched. The QD-number filter must reject wildcard-looking input. For the timeout, another session holds ACCESS EXCLUSIVE on the table with SEARCH_TIMEOUT_S set to 1. The search must fail with sqlstate 57014, and it must succeed once the lock is released.